Parallel reading of SavedVariables files starts too early. At the current 2 MB threshold, middling files of a few megabytes cost extra memory at peak from the helpers' arenas. On a busy machine with no free processors the handoff is slower than reading alone. Parallel reading should start only where it actually pays off.

Right now ReadOptions::parallel_from is 2 << 20, so any document from 2 MB up is split into chunks, between chunk_min and chunk_max in size, and handed to helper threads. A smaller document, or one whose strings, comments or braces are unfinished, is read on the calling thread. For a 4 MB file the helpers' arenas take 2 MB more at peak than a lone read would. When every processor is already busy, the helpers find no free processor, and the handing over costs more than it saves. I plan to raise the default to 8 << 20 and put that rationale in a comment next to it.

I'd rather move this default than change the chunk sizes or the thread count. The comment already promises the same answer, errors included, however these options are set, so only the cost shifts, not the result. Tests that want to exercise the parallel path probably set a low threshold themselves rather than relying on the default. That needs checking. EVERY_WAY's description is being reworded in the other file, and its entries should probably be checked to see that they still reach the split path. A test should confirm that a file just under 8 MB reads identically whether it is parallel or not.